The fuzz target and the picture tests do not follow the project's formatting style. Braced initializer lists lack inner spaces, and long declarations break before the assignment operator inconsistently. Bring these files in line with the style the formatter enforces, so a style check passes. Behaviour must not change.

The fuzz entry point declares a const kelvo::SchemaPicture and initialises it from SchemaPicture::fromData, passing Format::Emf and a name of "./fuzz.emf". The line is too long, so it wraps, and today the break comes after the equals sign. In the test data tables, braced sizes such as pngOf({40, 30}) have no spaces inside the braces. The configured style probably breaks before binary operators, including assignment, and wants spaces inside braced lists. So the formatter rejects both files as they stand. I would rather run the formatter than hand-edit, so the result matches exactly what the check expects.

This is formatting only. The fromData arguments, the size clamp to 256 and the test rows and messages keep their content. Apart from spaces inside braces, the only change is where some lines wrap, for example where a long newRow splits between its name and its stream of values. No new test is needed. The existing data-driven tests should pass unchanged, and the fuzz target should still build. Other files the formatter touches may need the same pass.